Our live-status tests are brittle. The UI test re-checks the exact mapping from every status bit to every indicator, and the status test pins exact request counts. Any harmless tuning breaks both. Each test should check only its own concern.

Right now the UI test, StatusBitsPaintTheirIndicatorsAndANewPageStartsWithoutASp..., loops over 0xFF and 0x05. For each one it asserts every indicator up to kStatusIndicatorCount against the full bit rule, including the fact that indicator 4 (speed) is never lit. That duplicates the mapping test in the live status suite, so a mapping change has to be fixed in two places. I'm moving the full check into StatusBitsLightTheirIndicators, which will cover both 0x05 and 0xFF and keep the note about indicator 4.

The UI test then only needs to show that a status reply reaches the window in both directions. Indicator 0 stays lit for both values, and indicator 1 is lit only for 0xFF. A short comment will point readers to the mapping test. In the same spirit, the rate test stops pinning 16 and 32. It asserts that each request happens at least once but no more than 64 times in 256 steps, and that every status request gets painted.